When a resource folder is opened as an archive, and it contains a directory link that points back to itself or to a folder above it, the folder scan keeps walking into the link. It stops only at the directory depth limit. With several such links, the tree repeats and doubles at every level, which wastes time and memory and fills the resource tree with phantom directories. Links that lead back into a folder currently being scanned should be skipped. Links to folders outside the scanned chain should still appear as ordinary directories.

Today ScanFolder walks a folder through CFileFind. Each subfolder entry becomes a CRezDir created with GetSubDir or CreateSubDir, and ScanFolder then recurses into it. The only guard against endless nesting is the depth check. It counts the CRezDir parents and returns once the count reaches kMaxDirDepth. A symlink to "." or ".." therefore gets expanded over and over until that bound, and two self-links give two branches at every level. The result is exponential growth up to the limit, and every copy shows up as a real directory. The existing comment admits that links nest without end. The depth cap is a backstop, not a cure.

The cause is that the scan knows folders only by path, and a path through a link always looks new. I want to identify each folder by what it is on disk. GetCatalogInfo already gives me nVolume and nNodeId for a path, so I can record the volume/node pair of the folder being scanned. Before I enter a subfolder, I compare its pair against every folder on the current scan chain and skip it on a match. Keeping the check to ancestors, and not to every folder visited so far, is deliberate. A link to a sibling folder elsewhere, such as OTHER pointing at ../other, should still appear as a normal directory. Only a link back into the chain makes a loop. One other approach would be to canonicalise paths with realpath and compare strings; the writer side does something like that with a chain of canonical paths. For the manager, though, catalog identity is already available and avoids string issues.

To carry the chain without allocating, I add a private helper that takes a pointer to the parent's link record. Each frame then holds a small stack struct containing the volume, node and parent pointer. The public ScanFolder keeps its signature and its return of 1, and calls the helper with no parent. The helper can return void, because every exit path returned 1 anyway. The depth limit stays in place as before. A deep chain of distinct real folders still needs it, and it bounds the ancestor walk too.

For edge cases: if GetCatalogInfo fails on the folder itself, I scan nothing. If it fails on a subentry, I skip that entry, since I cannot prove it is not a loop. The loop check has to come before CreateSubDir, so that a skipped link leaves no empty directory behind. A link reached from a sibling that points into an ancestor, like ../src seen from inside OTHER, is caught because src is on the chain. The struct and helper go into the header next to the other protected members.

A test should build a source folder with two self-links, a link to its parent and a link to a separate folder, then open it. It should check that the real file still loads, that SELF1 and SELF2 do not exist as directories, that OTHER does exist with its file, and that nothing under OTHER leads back into src.